Building an MPR file currently accepts any file given as the MP3. An empty file, a few stray bytes or random data are copied behind the lyric without complaint, and the result is a file the player cannot play. The conversion should refuse a "MP3" in which the player's own preview would find no MPEG audio. It should tell the user why, under the usual MPR failure caption, and leave no output behind. A real stream, even a very short one that still plays, must keep converting as before.

Today assembleMpr makes one check on the MP3: it opens the file, and if it cannot, it reports the "missing or in use" message and returns Mp3Missing. Everything after that takes the bytes as they are. The tests here depend on that leniency. They write stubs such as {1, 2, 3}, or four bytes that look like a frame header, or a buffer filled with i * 7, and none of them is refused for what the MP3 holds. So the failure I'm fixing is structural: no step ever asks whether the file holds audio.

The player's preview already decides whether a byte stream is playable, using its header search in preview::analyseStream. I'll use that same search rather than write a separate, looser test such as looking for an 0xFF sync byte. A second rule would drift from the one the player applies. It would also let through files that pass a sync check but that the preview refuses, which is exactly the case the user cares about. The new check runs after the open test, so a missing file is still reported as Mp3Missing. When the preview finds nothing, it shows a new message with the existing kMprFailedCaption and returns a new NotMp3 result. That happens before the lyric part is built and before any output file is created, so nothing is written.

Several other things follow. MprResult gets the new value, toString describes it, and the header comment on assembleMpr mentions the refusal. The lyrics message table gains the Chinese text. Every test that feeds assembleMpr or convertToMpr a stub now has to feed it a real stream, and test::cbrStream from the preview test support provides one of any length. In this file that covers the layout test, the 65536-byte chunk test, the default-name test, the unwritable-output test and the convertToMpr tests. The limits tests elsewhere follow suit, and their expected sizes move from 100 or 3 bytes to the stream length. The chunk test keeps its sizes of 65536, 65537 and 200000, so the chunk counts it checks do not change; only the content becomes a real stream.

The new test pins the boundary. An empty file, a cbrStream of 4323 bytes and 100000 bytes of patterned noise must each give NotMp3, no x.mpr, and exactly one message with that text, the MPR failure caption, no icon and an OK button. The 4323-byte stream matters because it is one byte short of the shortest stream that plays, per the test comment, which ties this refusal to the preview's requirement of three frames. A cbrStream of 4324 bytes must give Done. If the preview's rule changes, this pair of cases moves with it, which is the point.

I'll build the noise from i * 7 + (i >> 8) instead of plain i * 7. I don't want to rely on a short repeating cycle, and the test should not depend on any accident of the filler: it only has to be bytes the preview refuses. I'll still run it to confirm the preview does refuse it.

Reading the file means it is read in full once for the check and then again in chunks for the copy. For files of MP3 size that cost is acceptable, and it keeps the copy loop as it is. A read failure at this point also counts as "no audio", which is reasonable because the file could not be opened as a stream anyway. The command-line test should also check the user-facing side: `norva mpr` on such a file exits with status 1, prints the bracketed caption and message, and creates no output.